The log book writes by default to LOGBOOK.txt in the shared temporary folder. Other users can put a pipe or a link at that name and so stall the program or send its log into another file. Rotation copies the files, so a full disk can lose the older logs. The default log should live in the user's own folder. Only a regular file should be taken there. Rotation should never lose a log.

Today DefaultLogPath is a fixed "%temp%/LOGBOOK.txt". Rotation runs in three CopyOver steps. Each step removes the target backup and then copies over it, and any failure is ignored, so on a full disk a backup can be deleted before its copy fails. CreateAnew then truncates the log. LogOpenFile opens non-blocking, which stops a pipe from holding the start, but it follows whatever link sits at the path. I'll make DefaultLogPath a function. It returns LOGBOOK.txt in UserRuntimeFolder, or an empty string when there is no such folder, in which case nothing is logged. Every user of the old constant probably needs a look.

I'll add RotateLogFiles, which renames instead of copying, since a rename needs no space. It records each step and undoes them in reverse if one fails. The oldest backup is parked as .old until the rotation holds. A non-regular file at the log's place is never moved, and a folder in a backup's place stops the rotation. A link at the log path is resolved first, so the file is rotated where it lies and the link stays. LogOpenFile gets a regularOnly mode that refuses a final link or anything but a regular file. Tests should pin down several things. XDG_RUNTIME_DIR is used only when its mode is 0700. The user's folder in the temporary folder is closed to others. A folder owned by another user, or a link in its place, gives no default. Planted pipes and links neither hold the program nor redirect its writes.